In the SoundFileDevice test that plays each format to its end, the table of test cases uses positional aggregate initialisation. It is hard to tell which number is the sample rate and which is the channel count, and a reordered struct could silently mix them up. I want each entry to name its fields so the table reads clearly and stays correct.

The test builds a local `Case` array with entries such as "a.wav", WAV/PCM_16, 8000, 2, true, relying on member order. The struct has members named `name`, `format`, `rate`, `channels` and `lossless`. With two adjacent integers (rate and channels), a transposed value or a later reordering of the struct would still compile and only show up as a confusing test failure, or none at all. This kind of warning may also be what a lint check on positional initialisers flags. I plan to switch each of the four entries to designated initialisers in declaration order. Designated initialisers need C++20, or a compiler extension before that, so I should check the project's language standard. The order must match the declarations, or the compiler rejects it.

The values stay identical: three lossless cases (WAV, AIFF 24-bit mono, FLAC) and one lossy Ogg Vorbis case, at the same rates and channel counts. Nothing in the loop changes, so the test keeps checking the same things. If other tests in the file use similar positional tables, they probably deserve the same treatment.